When an update attempt is cut off, the device can be left with a partial image (it will not start) or with a version stamp that may be only partly written. Reading the device with --info cannot reveal either state. The history does record the attempt, but --info never consults it. The operator inspecting the device therefore gets no warning and no instruction. When the history's most recent attempt on that serial number left one of these states, --info should say so, give when the attempt happened, and print the command that mends the device. That command should be the same one the failed attempt gave.

ShowDeviceInfo waits for power-on, runs the device check and prints the reading through PrintReading, then a verdict per outcome. It works only from what the device reports now. The history recorder is gaining a Holds column (HoldsName of HoldsAfter(end)) and a Stamp column, alongside the existing When and SerialNumber. Other code is switching from fixed indices to ReceiptColumn, so each row now records what the attempt left on the device. The cause of the gap is simply that --info never looks at that record. A partial image or partial stamp is invisible in a fresh reading.

I'll add a helper, MendingHint, and call it right after PrintReading. It returns an empty string in five cases: there is no serial number, HistoryPath is empty, the file does not exist, no row matches the serial, or the last matching row holds neither partial state. It scans every row with ForEachHistoryRow and keeps the last row whose SerialNumber column matches SerialNumberText(reading.serial_number). The latest attempt is what matters. An older partial one that a later attempt already mended must not trigger the hint. Only PartialImage and StampPartial produce output.

For the command, I could write separate text by hand, but it would drift from what the attempt's ending printed. Instead I build an AttemptEnd with outcome LinkFailure and the current reading. For a partial image I set loader_state to kLoaderProgramming, and otherwise I set stamp to StampState::Partial. I then ask NextCommand(left, port) for the command. This uses the port from options.update.port, so the advice matches both the device as read now and the port in use. The message comes in both languages through Fill with a WordPair, carrying the When column, CP04::DeviceName() and the command. The stamp case also tells the operator to switch the device off and on. --info still records no history; it only reads it.

Edge cases to cover: the history file is absent; the serial is unreadable (zero); the row has other holds values; several rows for the same serial where only the last counts. I should check that ForEachHistoryRow hands over rows that are long enough to index by ReceiptColumn::Holds. Old rows written before the column existed probably have fewer fields. Tests should pin down four things: the hint appears for a latest PartialImage row and for a StampPartial row with the right command; it does not appear when a later row for that serial holds something else; and it stays quiet without a history file.